The envelope reader mishandles entity and character references. A reference to an undeclared or DTD-declared entity, such as "&lol9;", is not resolved. It passes through as literal text, so the header shows "&lol9;" as if it were the real id. A reference to NUL ("&#0;") silently truncates the text at that point. Both should be reported as reading errors, with nothing loaded. The five predefined entities and references to allowed characters should still resolve, and a lone "&" should stay as it is. Separately, the saved input data must be the same "files_data" the parser read. If the two disagree, the envelope should be refused.

Today ParseInPlace passes the caller's options, including pugi::parse_escapes, straight to load_buffer_inplace. It returns an error only when the reader itself fails, and a document without a root element is accepted. The reader resolves the references it knows. An unknown one it leaves as literal text, so a document that declares a deep chain of entities and uses "&lol9;" loads cleanly and shows the raw reference as content. A "&#0;" reference becomes a NUL in the in-place buffer, and every later consumer, using C strings, sees the text end there. Neither case reaches the user as an error.

I can't get the reader to treat these as errors, so I will take escapes out of the options and resolve references myself. After a successful parse, and only if the caller asked for parse_escapes, I walk every pcdata node and every attribute value and rewrite each one in place. That works because a resolved reference is never longer than the reference as written. The longest output, 4 UTF-8 bytes, needs a code of at least 0x10000, and spelling that takes more than 4 bytes. The five predefined names map to their characters. A "#" reference goes through a small decimal or "x"-prefixed hex parser. That parser returns 0 for empty or bad digits, for NUL, for surrogates and for anything past 0x10FFFF, checking the running value after each digit so it cannot overflow. Any other name gives "Undefined entity reference &name; in the text at offset N". A bad character reference gives "Invalid character reference …". The offset is the text's position in the buffer. On error I reset the document so no partial data is used. A "&" not followed by name bytes and a ";", including "&;", is copied as is, as the reader did before.

The walk over the tree has to be iterative, since nesting depth is under the document's control. A small WalkBelow helper that reports depth does this, and I can reuse it to compare trees.

The second problem is that LocateFieldContent, which scans the raw bytes, and the parser can disagree about which "files_data" they mean. For plain regions, PlainRegionMatches checks three things: the element sits at the scanned name offset, its only child is pcdata starting at the region's begin, and that child's length is the scanned length with CR LF counted as one byte. That length comes from the new CountCrLf. A blank region must have no child at all, because the parser keeps no text for it. For non-plain regions, ContentMatchesElement parses a NUL-terminated copy of the content as a fragment with the same options. It then walks both trees in order, comparing depth, type, name, value and attributes, and counts nodes on both sides. The caller will now refuse the envelope on a mismatch. That caller lives elsewhere, and its trimming and line-break handling moves to after the check.

There is also a scan bug. SkipMarkup searches for "-->" from the start of "<!--", so "<!-->" and "<!--->" look closed when the parser sees an open comment. I'll search after the opener for comments, CDATA and processing instructions alike.

Tests should cover the declared-entity case, one in an attribute, an undeclared "&nbsp;", NUL in decimal and hex, a surrogate, and a value past Unicode. Each should check the message prefix and that the earlier header id is kept. A mixed id should resolve to "<AB&\"'> & x". A NUL reference in a list name should make the unpacked description fail.